The test data generator's source has fallen out of line with the project's formatting style. Some lines run past the column limit: the line that appends a PinnedTask to the pins, and the one-line `expense()` member. The columns of arguments in the brace initializers for Project, Entry and TodoTask no longer line up, probably since the uuid calls were changed to `tav::Uuid::make()`. Other files show the same drift. I want this file reformatted to match the configured style so that running the formatter leaves it unchanged. No behaviour should change.

Right now the generator builds random records. `project()`, `entry()` and `task()` return brace-initialized aggregates whose arguments are laid out as aligned columns. That alignment is broken: `tav::Uuid::make()` is shorter than the token the columns were padded for, so later columns sit too far right and the rows no longer match. The pins loop appends a PinnedTask on a single line that runs past the column limit. `expense()` is a one-line body that is also too long. The cause is plain formatter drift. The other files changing alongside show the same things being fixed, such as function braces moving to their own line and long expressions being rewrapped, so this is probably one formatting pass across the tree.

I will bring the file in line with the style rather than adjust it by hand to some other layout. The existing short one-liner `note()` stays as it is, since it fits the limit. `expense()` gets its body split into braces on separate lines, because it no longer fits on one line. The append in the pins loop breaks after `append(` and indents the PinnedTask initializer. In the three initializers I keep each argument on the same row it is on now and only re-pad the columns so they align again under the widened first column. The order and content of the arguments must not change, because these are positional aggregate initializations. Reordering or dropping anything would silently assign values to the wrong fields.

No new test is needed, since the code means the same thing. The existing round-trip and equality tests that use this generator should pass unchanged. A formatting check over the tree is the real guard.